The settings writer and the game-records writer each carry their own copy of the same steps before changing a file: create the folder, check the lock file, clear an abandoned lock, take the lock, and explain any failure. The two copies can drift apart, and their messages sit under different translation contexts. There should be one shared way to do this, giving the same behaviour and messages for both files.

Today writeFile in the settings code and changeUnderLock in the records code each repeat one sequence. They mkpath the folder of the target file and confirm that path + ".lock" is a regular file or absent via IsRegularFileOrAbsent. They call RemoveAbandonedLockFile, then tryLock a QLockFile for LockWaitMs, and on failure they tell LockFailedError ("stays taken") apart from other errors ("cannot be created"). The only difference is the translation context, "Settings" versus "RecordsFile". The folder message in settings already uses "Files". I will move the sequence into the shared files module and translate everything under "Files", so the translations for those strings will need updating.

The QLockFile has to outlive the call, because the caller holds it while it reads and writes. Returning a lock object is awkward, so the caller builds it and passes a pointer in. The helper then reads the lock path from lock->fileName() rather than rebuilding it. That keeps the ".lock" naming with the caller, though the header comment still describes it. The header only needs a forward declaration of QLockFile. The source file needs QDir and QLockFile.

Tests should check each failure path for both callers: an unmakeable folder, a lock path that is a directory, and a lock held by another process until the wait runs out. They should also check that an abandoned empty lock gets cleared.